A practice set needs to be drawn as exactly the questions the user chose, in the order chosen, instead of a random draw. Today every draw is random, so a chosen set cannot be run as a practice. The set should be numbered from 1 and get the usual marks for review. If any chosen question is gone from the bank, or appears twice, the whole draw must be refused and the earlier draw and its marks kept.

Right now DrawQuestions is the only way to fill tblRandom. It picks IDs at random between the bank's least and greatest ID and redraws any that land in a gap or repeat. A practice supplies its own list of IDs, so it needs a separate entry point. That entry point should do the same clearing of the earlier draw and fill item_marks the same way. I want it in one transaction, so a bad list throws StoreError and rolls back. The rollback leaves the earlier tblRandom and its marks as they were. The alternative is to filter a random draw or skip bad IDs quietly. That would hand the user a different set from the one chosen, so I refuse the whole draw instead. For each ID I seek on the primary key and keep a set of IDs already taken, then write sl_no starting at 1.

The test draws {7, 2, 9} from a bank of 10. It checks that the IDs and their order are kept, that sl_no runs 1..3, and that item_marks has 3 rows. Next it marks question 2 through correctanswer2. It then tries {1, 11}, where 11 is not in the bank, and {1, 1}, which repeats an ID. Each try must throw, and afterwards the drawn IDs must still be 7, 2, 9 and the only marked row must still be "1:2". That last check proves the clearing statements were rolled back along with the rest.